Several test files each carry their own identical helpers for reading a whole file as bytes and for writing bytes to a file. Reading and writing raw files in tests should have one shared implementation, so that fixes apply everywhere and the copies cannot drift apart.

Two test sources each define `readFile` and `writeFile` with the same bodies. The reader opens the path in binary mode and collects it through `istreambuf_iterator`, which gives an empty vector if the file cannot be opened. The writer creates the parent folders, truncates the file and writes the bytes. The test support unit that holds `TemporaryFolder` is the natural shared home, since these tests already lean on it. I'll declare `readFileBytes` and `writeFileBytes` in its header, which then needs `<vector>`, and define them in the support source with `<fstream>` and `<iterator>`.

Renaming every call site in the tests would be noisy. Instead I'll keep the local `readFile`/`writeFile` names as one-line forwarders, so the test bodies stay untouched. Behaviour must match exactly, including the empty result on a missing file and folder creation on write. A quick check is writing to a nested path that does not exist yet and reading it back unchanged.